Windows that sit partly outside the workspace are not brought properly into view. If only a sliver of a window shows at the right edge, or a window is wider or taller than the view, choosing it from the Window menu can leave most of it, or its title, out of sight. A chart the user closed and then reopens through New Window can reappear where it cannot be reached. Tiling also loses height whenever scroll bars happen to be showing. Choosing or reopening a window should always bring its title bar and as much of the window as fits into view.

Today the workspace tests only ask that a window's top-left corner lands inside the viewport once it is chosen from the Window menu. That is a weak test. A window at x 770 in an 800-wide view has its corner inside the view, yet all that shows is its icon. So the decision to scroll probably looks only at that corner, or does something just as loose. The rule I want is stricter: scroll so the whole window comes in when it fits, and when it is too wide or too tall, put its left or top edge, where the title text is, at the view's left or top edge. I also need a way to tell whether a place can be reached by scrolling at all, so a window reopened through New Window is not left somewhere the scroll bars cannot reach.

I will put both decisions in plain functions in a new frame/logic/window_places.h, next to window_tiling.h. One takes the view's width and height and the window's box and returns the shift to scroll by. The other says whether a box is reachable. Keeping them free of Qt means I can check the arithmetic exactly in this unit test, not only through a running workspace. The widget test then covers the wiring: a sliver at the right edge, a window wider than the view, and a chart hidden by close and shown again by New Window.

For an 800 by 600 view, the cases I want to pin down are these. A window already in view needs no shift. The sliver at 770, 300 wide, shifts by 270, so its right edge is at the view's right edge. A window at -250 shifts by -250. A title bar at 590 on a 200-tall window shifts by 190. A window 1268 wide at 620 shifts by 620, so its left end sits at the view's left edge even though its right end stays out. A window 900 tall at -40 shifts by -40. For reachability, places to the right or below, where Tile itself may put windows, count as reachable, and so does a window only partly left of the area. Windows wholly left, wholly above, or beyond the farthest reach at 66666 do not.

While I am in this area I want to check some boundary cases in the existing layout code. When the smallest widths add up to exactly the area's width, tiling must keep one row and not push a window past the edge. A window whose width follows its height should get the largest such shape its place holds: a square in a 200-wide column is 200 by 200, and a 20-plus-height shape in a 150-high row is 170 wide. In the cascade, when the last window's least height fits exactly below its step (40 plus 120 in 160), the stagger must continue and not wrap back to the top. That means the comparison has to allow equality.

One more fault sits in WindowArrangement::tile. It works in the whole area from maximumViewportSize, as if there were no scroll bars, but it takes the row of minimised icons off the viewport's current height. That height shrinks while scroll bars are showing, so the tiled windows come out shorter. It should subtract the icon height from the whole height. The comment should also say the icons run along the area's bottom, not along the bottom of what the view shows.

Tests should fix each shift and reachability answer above exactly, keep the new tiling and cascade boxes exact, and in the widget test require that the reopened or chosen window ends up in view.